Closing a table currently detaches its file (or defers the detach to the end of a transaction). The next open then has to attach it again, check it again and recompile its statements. Closed files should instead stay attached and be reused if they are unchanged on disk. Files that were changed, replaced or removed must still be read afresh, and there must be an explicit way to release a file.

Today closeFile marks the table closed. If the file is the song file and either of its views (Tunedeck or A_Songs) is still open, it returns early. Otherwise it detaches the file right away, or inside a transaction it sets pendingDetach_ so the detach happens after commit. Every close therefore throws away the attach, the check and the cached statements. I want closeFile to leave the file attached and record a stamp of its on-disk header: schema version, user version and application id, plus a check that the file is not shorter than its header claims. On reopen, reuseClosedFile compares that stamp and SQLITE_FCNTL_HAS_MOVED. If anything differs, the file is let go and attached afresh. Inside a transaction a file that has changed cannot be detached, so reopening it there returns an error. letGo becomes the explicit release. It refuses while the file is in use, counting Tunedeck and A_Songs together, and it refuses inside a transaction.

The tests in this file that assumed a close also detaches must change. After releaseTable, the table is closed but still attached, and letGo(Media) is what detaches it. The transaction test is renamed to closeInsideATransactionKeepsTheFile and now checks that letGo(Media) fails before the commit and that the file stays attached after it. It also checks that letGo(Tunedeck) fails while `songs` holds that table, and that reopening Media still sees the added record.